The conversions between the language file, string files and TRN groups do not protect the user's files when something goes wrong. A write that fails, for example on a full disk, goes unnoticed. The conversion carries on and leaves a half-written target, or overwrites a good text file with a truncated one. A source that does not exist is not refused up front. Sources are opened for writing even when they are only read, so a read-only source cannot be converted. Every conversion should stop at its first failed write, report it once, and leave both source and target exactly as they were. Batch merges should never stop to ask the user a question.

Today TypToWork::Open checks that the target is not its own source and then opens LANGFILE through RELATE_LANGFILE->Open(), which uses whatever open mode the file normally has. For the TRN kind "3" it streams SOURCEFILE and writes the group and count lines with a small addLine helper that calls rt::ADD and ignores the result. For kind "1" it calls rt::STREAM on the target and ignores that result too. Each of the Close methods returns void, so no caller can learn that anything failed. The same holds for StrToWork, GrpToWork and SouPWork. On a full disk the user gets a silently damaged file.

The new shared helpers in safewrite.h give me what I need. WriteCheck records the first failed write along with its path and reason. It lets TRYINSERT duplicates through, ends a STREAM by flushing or dropping it, and shows the error box once. TextTarget builds a text target under a new name beside the real one and moves it over the target only on commit, and its destructor abandons the temp file. Rather than write directly into G_SOU and try to undo the damage afterwards, I point G_SOU at trn_.building(), so the old file is untouched until the new one is complete. Each work class with a text target gets a WriteCheck, a TextTarget and a ready_ flag. ready_ is set only at the end of a successful Open, so Close never commits a target when Open bailed out partway. SouPWork writes no text target, so it gets only a check. Close now returns bool so the procedures can report the outcome, and the header comment says what a false result means.

Sources become read-only through a small openReadOnly helper. It sets the access OpenMode to ReadOnly|DenyNone for a single Open and then restores the old mode. The exception is a merge that may delete duplicates from the source: kind 1 outside batch, or in batch only when BatchRemovesDuplicates is set. Before any opening I call inputThere, so a missing source is refused with a box instead of failing obscurely later.

Batch runs cannot answer AskRemoveDuplicates. I add the static BatchRemovesDuplicates, default false, and the batch command line sets it. The open mode has to agree with it, otherwise a batch merge would try to delete duplicates through a read-only file. The addLines helper checks failed() before each ADD so that it stops at the first failure.

Tests should cover these cases. A TRN conversion whose writes fail must leave the old TRN byte-identical and no temp file behind. A missing source must be refused before any target is created. A read-only LANGFILE must convert under kinds 2 and 3. A batch merge must neither prompt nor delete duplicates unless asked to. The Close of every work class must return false after an injected write failure. The import procedure follows the same pattern and needs the same failed-write checks.